The device simulator can only answer the manager right away, so delayed or late echoes cannot be scripted in tests. A script should be able to tell a terminal to hold back its next few echoes by a given number of milliseconds, using `delayechoes <count> <delay ms>`. Each held-back answer should reach the manager at about its due time, never early, and in due-time order. Held-back answers still pending when a station hangs up or the simulator stops should be counted as dropped output, not sent later.

Today the simulator thread in Run() has no timers. It builds the pollfd list under core_->mu, calls poll() with a timeout of -1, and wakes only on a line from a master fd, a master fd ready for pending output, a port notice, or the wake-up event. The comment there even says nothing is timed. Once a terminal can return an answer with a nonzero delayMs, the station keeps it in delayed_, a multimap keyed by due time in MonotonicUs. Nothing would ever wake the thread to write it out if the line stays quiet, so the poll loop needs to know the earliest due time.

I could add a separate timer thread or a timerfd per station. But only this thread creates delayed answers, in DispatchLocked, and it does so while it is awake. So no new due time can appear while it sleeps in poll(), and the timeout computed before sleeping is enough. While building fds I collect the minimum of each station's NextDueLocked() and take nowUs before releasing the lock. PollTimeoutMs turns this into milliseconds and rounds up, so the thread never wakes a fraction early and spins with a zero timeout until the answer is due. It clamps to between 0 and INT_MAX so that a due time already passed gives 0 and a very far one cannot overflow. No due time means -1, as before. After poll() returns, I read MonotonicUs again under the lock and call ReleaseDueLocked on every polled station before handling revents. Held-back answers were due before the bytes just read, so they go ahead of new answers in the outbox.

Edge cases: answers left in delayed_ must not survive a hang-up or a stop. HangUpLocked already drops the outbox and should drop delayed_ too, counting the bytes as droppedOutputBytes. Stop() does the same after joining the thread, under core_->mu, for each station. Equal due times keep arrival order because the multimap inserts equal keys at the end. The script parser needs a delayechoes action. Terminal answers become a type that carries a delay, and the terminal code that builds answers has to switch to that type.

Tests should pin down these points. A delayed echo arrives no earlier than its delay, and with an idle line, not only when more traffic comes in. Two delayed answers come out in due-time order. A delayed answer due before a fresh immediate answer is written first. Pending delayed bytes are counted as dropped on hang-up and on Stop().